The script headers are full of comments that point to sections of an outside document, like "(Part 3.1)", "Part 3.6" and "the order of Part 3.3". A reader of the source does not have that document, so the references tell them nothing. In a few places the comment leans on the reference to carry its meaning, so with the reference gone nothing useful is left. These pointers should go from the header comments across the script code. Each comment should still say what it means on its own. Code behaviour must not change.

The header comments for this script state, and the ones nearby, keep citing numbered parts: the owner and instance codes "(Part 3.1)", the action error context "(Part 4.3)", the event-name table "(Part 4.2)", script resources "(Part 2.2)", extension functions "(Part 2.5)", built-in variables "(Part 3.5)", built-in functions "(Part 3.6)", the random generator "(Part 3.8)", and the log path comment "(Part 3.6: "game_errors.log" in the current directory)". None of these refer to anything a reader of the source can open. They only make the comments look tied to a spec that the code does not carry.

Most of them are just parenthetical tags, and I can drop the tag and keep the sentence as it is. For example, "Owner and instance codes; 0..99999 object index, 100000+ instance id" still says everything that matters. A few comments lean on the reference for their meaning, so I have to reword those, not just delete the tag. One is the FindResourceName comment, "in the order of Part 3.3 (objects, sprites, ..., trigger constants)". It becomes "in the classifier's order", which fits because the classifier in pass 2 is the code that does the lookup, and the parenthetical list stays. Another is the RErrorState comment, "The error record of Part 3.6". It becomes "The error record of the single error path", which matches the wording the error header uses for itself. The log_path comment becomes "Where ShowError logs: "game_errors.log" in the current directory." so the file name and location stay in the text.

The other option would be to swap each "Part N" for a pointer to the matching header. That would tie the comments to the file layout, and many of the tags were decorative in the first place. Plain removal with local rewording is simpler. Where a cross-reference really helps, the comments already name a header directly, such as Code_Error.h for ReportActionError and Code_Function.h for the call depth bound, and I leave those alone.

The same cleanup applies to the sibling headers: the tokenizer, classifier, parser, pass 4, interpreter, operators, variables, functions, math, conversion and error headers all carry these tags. The constants header has one that needs rewording: "The full table of Part 3.5 is registered by its owner" turns into "The full table of built-in constants is registered by the runtime". The functions header loses a line, because "(Part 3.6)" sat alone on the second line of its opening comment. Afterwards I should grep the script directory for "Part " followed by a digit to catch any I missed, including ones in source files and not just headers.

Only comments change. No declarations, default values or enum constants move. kOwnerSelf through kOwnerLocal, the RActionContext fields, the IScriptHost defaults such as returning -100 from ExtensionArgumentCount, and log_path's default value all stay as they are.

There is no behaviour to test. The check is that everything still builds and the existing tests still pass unchanged, since a stray edit to a comment delimiter is the only real risk. A grep for the "Part" pattern coming back empty is the practical pin that the cleanup is complete.